The account form keeps its editing state (new, changing, deleting, loading, last save failed, tree shown) as plain public booleans that anything can read and also overwrite. Tests already set them by hand, putting the form into combinations it never reaches through its own toolbar and keys, such as "new" forced on while the save that stopped had left it in "change". Outside code should be able to read this state but not set it, and every mode change should come from a real user action. The tests must still check every mode they check today.

Right now FrmPLANOR exposes lNuevo, lModifica, lEnCarga, lHayError, lBorra and lMostrarTreeview as public bool members. Most tests only read them in QVERIFY checks. Two tests also write them. The long-code check sets lNuevo to true and lModifica to false before calling ActualizarDatos. The empty-recordset check clears lModifica before calling AsignarDatos. Each write is a shortcut past the form's own state changes. Nothing keeps the flags consistent with each other or with the toolbar, so a test can pass while checking a state that no user could produce.

I want the state to be readable but not writable from outside. Each flag becomes a read-only accessor with the same name, so lNuevo turns into lNuevo(). The form and its editing logic keep the real values. Keeping the names means every read in the tests changes only mechanically. That is a large but dull edit across this test file and the other test files that check the same flags.

The two writes need real thought. For the long code, the sequence before it matters. The test has just run a save of a postable account that stopped, and the comment there says a stopped save has ended the load, so CANCELAR asks nothing. That lets me click CANCELAR with no dialog expectation, then click NUEVO, then check lNuevo() before typing the 17-character code into txt(1). The form is then in "new" mode the way a user gets there, not by assignment. The expected message text, the "Atención" title, lHayError() and the unchanged row count stay as they are.

The empty-recordset case has no user path. It tests that AsignarDatos, given a recordset with no current row, stops quietly and puts the form back into change mode. To start from "not changing" without a public setter, I will add a narrow operation on the editing logic that forgets the account's kind. The test calls it, asserts !lModifica(), and then checks that AsignarDatos sets lModifica() again. I considered simply adding setters for every flag, but that reopens the same hole under a different name. Making the tests friends of the form would tie them to its private layout. One purpose-named operation, with a QVERIFY straight after it, keeps the intent clear and the exposure small.

There is an edge case in how the flags are read. Assertions like `borra ? w.lBorra() : w.lNuevo()` and the mixed && chains must all become calls, because a member function used without parentheses would fail to compile. Since it fails loudly, any missed spot is easy to find. The `b->lHayError()` form through a pointer also needs the call syntax. Inside the form, probably every place that assigns these flags has to go through the editing state instead, and I still need to check each handler (NUEVO, CANCELAR, GRABAR, the F-keys, the tree toggle) to confirm none of them relied on outside writes.

The tests themselves should pin down that nothing changed in behaviour. Every existing mode check must hold with the accessors. The long-code path must reach "new" through CANCELAR and NUEVO and still be refused with the same message. The recordset case must show the flag cleared first and then restored by AsignarDatos. If CANCELAR unexpectedly raised the "abandonar la carga" prompt there, the test would fail, which guards the claim in the comment.